The command parser in this file hard-codes its own field rules: the blank character it splits on, what counts as a blank (space or tab), and the 0..255 range a field must fall in. Other device code probably needs those same rules, and separate copies can drift apart. The parser should take these rules from one place shared across the device code, with no change in how fields are split, trimmed or range-checked.

Today `FindBlank` searches for a literal space character. The local `IsBlank` treats a space or a tab as blank. `ConvertField` first rejects values outside the int16 range. It then throws `Overflow` with the fixed text "outside 0..255" when a value is below 0 or above 255. These are really device-level rules about command fields, so I want them to live in one shared device header. This parser and any other device code can then include it, rather than each keeping its own copy. I will add that header with a separator character, a blank test, and minimum and maximum values. I will drop the local `IsBlank` and pull the shared one in through a using-declaration, so existing call sites stay as they are.

The range message will be built from the shared bounds, so it can never disagree with the check. For this to change nothing, the separator must be a space and the bounds must be 0 and 255. The message then still reads "outside 0..255". The int16 check and its message stay as they are, and so does the narrowing to `uint8_t`, which needs the maximum to stay at or below 255. I should look for any other files that define their own blank test and move them onto the shared one. Tests should pin down splitting on a space, tabs around a number being accepted, 255 being accepted, 256 and -1 being rejected with the same message text, and out-of-int16 values still hitting the earlier error.